When a counterparty (client or supplier) is deleted and then a new one is created, the new record can be given the very same id the deleted one had, because new ids are "highest id plus one". A deadline window that was opened earlier and still holds the old id would then file its deadline under the new, unrelated counterparty. Existing database files need upgrading so that an id, once used, is never handed out again. The upgrade must keep every row, index and trigger, and must leave a file that already behaves this way untouched.

Today Counterparties::create reads Max(AcId) from Accounts and inserts the new row with that value plus one. Any id above the surviving highest one is free for reuse. If counterparty 8 is deleted, the next one created gets 8 again. A deadline window that still holds 8 cannot tell the difference. SQLite behaves the same way even without that code: a plain INTEGER PRIMARY KEY, or a table-level key on AcId, also reuses a deleted highest rowid. The cure is to make AcId an INTEGER PRIMARY KEY AUTOINCREMENT column, so that sqlite_sequence remembers the high-water mark. create can then leave the id to the engine and read back the id it was assigned.

Existing files need their Accounts table rewritten. SQLite cannot alter a column's key definition in place, so I use the existing rebuildTable helper. It is already used for the other schema upgrades and carries rows, indexes and triggers across. It also handles the foreign_keys pragma. What I need from this file is the new CREATE statement. I build it from the stored sql in sqlite_master rather than writing one out by hand. That way any collations, column types and extra columns the user's file has are kept as they are. I tokenize with SqlTokenizer and walk the top-level items inside the outer parentheses, tracking depth so that things like VARCHAR(100) don't split an item. The item whose first token names AcId, compared case-insensitively and allowing a quoted name such as [AcId], is replaced by its name plus "INTEGER PRIMARY KEY AUTOINCREMENT". A table-level PRIMARY KEY item, with or without a leading CONSTRAINT name, is dropped together with the comma before it. Otherwise the table would have two primary keys. I apply the edits from the back so that earlier offsets remain valid. If the definition cannot be read or no AcId column turns up, I return an empty string and skip the upgrade rather than guess.

Before any of that, giveAccountsACounter checks schema().kindOf for Accounts.AcId. If it already reports Counter, it returns without writing. That makes the upgrade idempotent, and it leaves the file byte for byte unchanged, which matters for files that never needed it. The header comment should state this and mention that DbError can be thrown.

Edge cases: a column-level key on AcId already sits inside the AcId item, so replacing the whole item removes it. The table-level key needs the preceding comma removed, which is why that edit starts at the token before the item. I only detect a table key when PRIMARY is the first word or follows CONSTRAINT name. A UNIQUE constraint on AcId would survive, which is harmless.

Tests should cover three starting points. One is a table with a rowid key. Another is a quoted column with a named table-level key. The third is a table that is already a counter. For each, insert ids 4 and 9, delete 9, and run the upgrade twice. Then check that the file changes only when needed, that AcId reports Counter, that the index and the remaining row survive, and that deleting a newly created highest id does not bring it back. The max id after the rebuild should be 6, since the engine starts past the highest id still in the table, and 11 for the table that was already a counter. The counterparty tests also need to show that creating after a delete yields a fresh id.